The colour-storage test does more than its name says. Besides checking that every 24-bit value survives storage, it checks the readout text and the QColor round trip. A readout change can therefore fail it. It should test storage alone.

Today `everyValue` walks every 24-bit value and counts any whose stored bgr or html text does not match, then requires zero failures. After that loop it checks two sample QColors. Each goes through `fromQColor` and back through `toQColor`, and the text from `ColorReadout::of(c).inFillOrder()` is joined with spaces and compared against a fixed string. That tail is why the file includes `ColorReadout.h`. It ties a storage test to the readout's field order and padding, so a wording change there breaks the wrong test. The comment above the test also promises the readout agreement, so it has to shrink with it.

I am dropping the tail and the include rather than splitting them into another slot here. Readout format is not this file's concern. Whether the two sample strings and the QColor round trip are covered elsewhere still needs a look before they disappear.

Nothing else in this file should need `ColorReadout`. I'll check for any other use before removing the include. The other test file is being trimmed in the same spirit: its layout test drops the grid and `Twips` checks and keeps the caption check. What this test must still pin is the full 24-bit sweep with zero failures, plus the separate uppercase check that sits above it.